A push notification that is kept over a login (a message that came in while nobody was logged in, or one opened from outside the program) is lost once the member logs in. After login it should be handed on so the member lands on that message.

Today `QXAppScreens::registerAll` only registers screens, the order, account and home screens among them. Both the login screen and the home tab can pass a kept notification (task id and type) to a router, but the application installs no router on either. Only the home tests set one, so in the running program the notification goes nowhere. I will build one lambda that calls `TNRemoteNotificatiionManager::defaultRemoteNotificatiionManager()->replayRemoteNotificationWithTaskId(taskId, type)` and install it on `VLMLoginViewController` and on `VLMHomeViewController`. Wiring it at registration keeps the view controllers from knowing the manager, and both entry points then share one replay path.

This affects the tests. The home test sets its recording router in `initTestCase` right after `registerAll`, and any later registration would overwrite it. So the router has to be set again in `init`, before every test. The kept-notification table also needs a fix. A type 9 (forced logout) notification belongs to the session before this login, so it must never be replayed, even for the same member. The row that expected "确定" should expect no alert, and the branch that followed the logout alert back to the login screen goes away. Where type 9 is filtered out before the replay still needs a look. The test should also pin down that the same-member "阅读" and "忽略" rows still route or stay silent as before.